In the sky view source, the file's own header is not the first include: the units header comes before it. There is also a stray extra blank line before the close of the anonymous namespace. The include order and spacing should follow project convention, so the header's self-sufficiency is checked and the file stays tidy.

The file starts with a comment and then includes core/geo/units.h ahead of core/plot/sky_geometry.h. The usual convention is for a source file to include its own header first. That way, if sky_geometry.h depends on something it does not include itself, the build fails here and the dependency is not hidden by whatever came before it. With the current order, units.h could be quietly supplying declarations the header needs. The fix is to move sky_geometry.h to the top and keep units.h right after it, with no other includes reordered. It is worth checking whether sky_geometry.h then still compiles on its own. If it doesn't, it probably needs its own include of units.h. That would be a separate edit in the header.

While I'm in the file, I also want to drop the doubled blank line after the kSbas style constant and before the namespace closes. The SkySystemStyle definitions and their colour values stay exactly as they are, so behaviour does not change. No test is needed beyond the file building cleanly.